The guard checks in the PDF view and document components build their error messages on every call, even when the check passes. CheckActive, CheckInactive, page loading and similar guards run constantly, so every call pays for string concatenation, and loading each page also formats its number. The guards should cost nothing when they pass and only build a message once a check fails. The exception types and message texts users see today must not change. The same Active/Inactive guard logic, now duplicated in both components, should live in one place.

Right now TFPdfView::CheckActive calls Check(GetActive(), u"Cannot perform this operation on an inactive " + GetName() + u" component"). The argument is evaluated before Check runs, so the concatenation and its allocation happen on every call, even when the component is active. CheckInactive has the same cost, and TFPdf repeats both word for word. ReloadPage is worse: it turns FPageNumber into a std::string, then into an Fmx::UnicodeString, and then builds "Cannot open page N". All of that happens before CheckPdf learns whether FPage is null. Because these guards sit at the top of most operations, the success path is paying for failure messages.

The root cause is the shape Check(condition, message): any message that is computed gets built eagerly. I could make Check take a lambda, but that spreads closures across every call site and still leaves the message code inline. I prefer to test the condition at the call site and call a [[noreturn]] raising function only on failure. That gives RaiseError in place of Check(false, …) and RaisePdfError in place of CheckPdf(false, …). Both go in a small shared engine header, Checks.hpp, in the Detail namespace, and both components include it.

The component guards are the same in both classes. So they become inline helpers, CheckComponentActive and CheckComponentInactive, that take the active flag and the name. They only concatenate inside the failing branch. GetName() still returns its string, but no new message is assembled when the check passes. CheckInactive passes GetActive() straight through and the helper inverts it, so I need to keep the polarity right. The !IsDesigning() short-circuit in front of both calls stays as it is. The page-open failure gets its own RaiseCannotOpenPage(int32_t), so the number is only formatted when the page really failed to load. That makes the local Digits string in ReloadPage unnecessary, and it lets the other component's private Decimal helper go in favour of a shared IntToStr. The out-of-line definitions need a source file next to the header, and the build probably has to list it; that still needs a look.

The simple literal checks change in the same style for consistency: "Uninitialized search", "Pdf property not set", "Cannot open text page", and the inactive-page and file-name checks in TFPdf. Literals cost little, but an explicit if with a raising call reads more honestly. The error kinds have to stay the same. Whatever used CheckPdf must become RaisePdfError, and that includes LoadTextPage and the page-open failure, so callers that catch the PDF-specific exception keep working. RaiseCannotOpenPage has to raise that same kind and keep the exact text "Cannot open page " followed by the decimal number. Detail::RethrowCallbackException() stays where it is, right after FPDF_LoadPage and before the null test, so exceptions from callbacks still win.

While I'm in these files I'll let the formatter reflow the long property registrations and the RenderOptionNames table. That is layout only, and the other touched sources get the same treatment so the style stays consistent.

A test should pin down behaviour, not allocation. On an inactive view or document, an operation must raise with the exact existing message that includes the component name. An active component must reject property changes that require it to be inactive, using the "active" wording. A missing Pdf or an uninitialized search must give their current messages. Loading a page that doesn't exist must raise the PDF error kind with "Cannot open page" and the right number. The success paths must keep working unchanged.